The settings file handling cannot cope with two kinds of files that turn up in practice. One is UTF-16 little-endian with a byte order mark, which Windows tools save and the Windows profile functions read. The other uses lone CR line breaks, as old Mac editors write. Today such a file's settings cannot be found. Writing a setting would rewrite the file in a form that no longer matches what it was. Both kinds should be read correctly, and a write should keep the file's own encoding, byte order mark and line breaks, as already happens for GBK and UTF-8 files.

Right now detectIniForm knows only GBK or UTF-8 and whether a UTF-8 byte order mark is present. It also picks CR LF when the first line break is CR LF and LF otherwise. iniBody only strips that mark before IniDocument reads the bytes, and writeValue puts the mark back in front of the document's output. A UTF-16 file therefore reaches the document as raw two-byte units with its FF FE mark, and no key ever matches. A CR-only file has no LF at all, so it reads as one long line and gets LF breaks added on write.

I don't want to teach IniDocument about UTF-16 or CR-only breaks. It is simpler to turn the file into text the document already understands. iniText will drop any byte order mark, convert UTF-16 LE to UTF-8, and map lone CRs to LF. iniFileBytes will do the reverse on the way out. That changes the return type from a view to an owned std::string. The form also needs two more flags, utf16 and carriageReturns. The fields encoding and lineBreak then describe the text the document reads, not the file itself. For a UTF-16 file, encoding is Utf8. The CR LF a UTF-16 file carries stays CR LF in the text and is the lineBreak. A CR-only file reads with LF, and carriageReturns marks that it must go back to CR.

Detection order matters. The FF FE mark is checked first, because such a file would never pass as valid UTF-8 anyway. A file counts as CR-only when it has CRs but no LF at all. Any LF means the existing CR LF or LF rule applies. A file with no breaks at all still gets LF, as before.

Callers have to change. readValue and writeValue must keep the text in a named std::string, because the document reads it in place. writeValue should pass the document's output through iniFileBytes instead of prepending the mark itself. The size check against kMaxFileBytes should then apply to the final bytes, which is larger for UTF-16. A test should cover a UTF-16 LE file with CR LF breaks and a Chinese key: the key should be found, and a write should append a line while staying UTF-16 with its mark. A second test should cover a CR-only file, where values are read, one is replaced, one is added, and the file keeps CR breaks.